Once a block has been compressed in parallel, the sender thread compacts the whole output before sending: every piece sits in its own worst-case room and gets moved down to close the gaps. That copy runs serially on the sender for every block, which undercuts the parallel compression. The block should go out from where the workers left it, with no compaction pass, and the bytes on the wire must stay exactly as they are now.

Today `BeginCompressing` puts RealSize at the start of the slot buffer and hands the encoder the rest. Each piece gets a slot sized for its worst case. `SendOldestCompressed` then calls `Finish`, which memmoves every piece towards the start. After that it calls `Write`, which sends the head and then the body as two writes. I could keep `Finish` and just move whole groups, but that is still a copy on the sender. Instead I'll have `CompressGroup` lay a group's pieces back to back inside the group's room and record `g.packed`. That work happens on whichever worker compresses the group, so gaps only remain between groups. A new `Parts` call reports one span per group, and the sender writes that list through a new `CloneConnection::WriteParts`. It shares the reconnect and stream check with `Write` through `MayWrite`.

So that the head and RealSize go out as one span, I'll reserve `kEncoderHeadSize` at the front of the slot buffer, fill the head in just before writing, and start the codec stream at `kCompressLead`. Group spans that touch the span before them get merged, so a tightly packed block probably becomes a single write. `CompressSlotSize` grows by the head. The check in `Open` has to subtract the head again, because `kCompressedBufSize` counts only RealSize and the codec stream. If a group has `packed == 0`, `Parts` fails and that is reported as a compression error. `Finish` stays for any other callers, but now moves whole groups. A test should check that the wire bytes are identical to the compacting path for multi-group blocks, including the head value, and that adjacent spans are merged.